Benchmarks for saving the model file only measure the full write, which mixes text formatting with temporary-file, fsync and rename costs. Formatting the largest model's text should be measurable alone, so that speeding up number formatting can be seen and tracked.

BM_WriteModelFile times the whole save of LargestModel(), meaning the formatted text plus the file system work: the temporary file, fsync and rename. Disk latency probably dominates that figure, so it cannot show whether the per-number text work got cheaper. I am about to rework FileBuilder::Row so that it writes numbers straight into room reserved at the end of the buffer, with a non-allocating WriteModelFileNumber, instead of appending a separate ModelFileNumber string for each value. That needs a benchmark that measures only the text.

I will add BM_FormatModelFile. It calls FormatModelFile(*model) in the loop and keeps the result's bytes alive with DoNotOptimize. It reports items processed as 7 * kElementCapacity + 2 * kPointSlots per iteration, roughly the count of numbers written, so the rate is per number. It is registered in milliseconds like its neighbours and needs no temp path. Correctness of the new formatter is a separate matter. A test should compare ModelFileNumber against printf's correctly rounded "%.14E" digits on random bit patterns and on short user-style decimals, including 16-digit cases that round half to even.